When the far end of a serial link hangs up, for example when a USB serial adapter is unplugged, the session does not treat it as a lost link the way it does when a TCP connection closes. The port should close and the session should announce exactly one LinkLost event, with a reason of "serial port failed: " followed by the port's path. That way serial users get the same notice TCP users already get.

Today the events rig always starts against the simulated supply, and the only lost-link coverage drops TCP connections and waits for a "TCP connection closed" LinkLost. Nothing exercises a serial port whose far end goes away. I expect the serial path either leaves the port open after a hang-up or never reports it through SessionEvents. My guess is that the error handling in the serial exchange doesn't close the port and emit LinkLost the way the TCP path does on disconnect, and I still need to check that. The fix belongs in that error path. It should close the port, emit a single LinkLost with the reason "serial port failed: <path>", and avoid duplicates if several errors arrive before the close.

To test it I need a real device node on the other end, so I'll pull in a pty-backed far end from a test helper header. The rig has to be able to start with no supply attached, so EventsRig takes a Supply argument and forwards it to SupplyRig. The test answers the prompter with the pty's link path, picks the user comm link, and checks the port is open. It then forgets earlier events, hangs up the far end, waits until the port closes, and compares the whole event list against exactly one LinkLost. Comparing the whole list guards against repeated or extra events.